Two test helpers, the CPU kernel node harness and the container model builder, each pack value and node records word by word on their own. They must agree on the record layout, but nothing keeps them in step: a layout change fixed in one can silently break the other. I want both to build their records from one shared source of truth, and the float and integer attribute-word encodings to live there too. Existing tests should compile and behave as they do now.

Today NodeHarness::value zeroes a ValueRecord and writes kind, element type, rank, the dims starting at w[3], the element count at w[9] and the byte size at w[10]. It always uses kElemF32 and count * 4. ModelBuilder::value repeats the same packing but takes an element type and picks 2, 8 or 4 bytes per element. Both node() helpers write op, input count and ids from w[2], output count at w[10], output ids from w[11], and attributes at w[15 + k]. The cause is simply two copies of one encoding. The harness also has its own f32_word and i64_word.

I'll move the packing into shared value_record and node_record functions, plus the word encoders, and have both helpers call them. I won't make one helper reuse the other, because the harness shouldn't depend on the writer's types or the reverse. value_record has to keep ModelBuilder's per-element byte sizes, and it needs f32 as the default so the harness call stays unchanged. The harness still needs the element count to size its buffer plus 16 guard floats. I'll read it back from the record, probably through a count() accessor on ValueRecord. Whether that accessor exists needs a look. node_record should take spans, because the harness passes initializer_lists and the builder passes vectors. I'll keep NodeHarness::f32_word and i64_word as thin forwarders so existing callers still build.

The word positions put fixed limits on dims, inputs and outputs. The shared functions inherit whatever bounds handling the old code had, which was none, so I won't claim any new checking. A test should pin down that the shared builders produce exactly the old words: w[9] and w[10] for F32, F16 and I64, zeroed spare words, and attribute placement at 15 + k.